In the time card grid, the editor for time cells is a plain text field with its own pattern check, built inside the grid's delegate. Other screens that take a time would have to repeat that setup and could drift from how the grid accepts input. The grid's time cells and those screens should use one shared time entry field, so typed times are accepted and read the same way everywhere.

Today the delegate's createEditor builds a QLineEdit for any column where TimeCardModel::isTimeColumn is true. It centres the text and attaches a QRegularExpressionValidator that allows up to two digits, optionally followed by a colon or dot and up to two more digits, or a bare run of three or four digits. When the edit is committed, the typed text goes through ledgerdesk::parseTypedTime, and only a valid QTime is written back. Text that is not a time, such as "25:00", leaves the cell unchanged. All of that lives inside this delegate, so another form that wants a time field would have to copy it. A second file that probably needs time entry is starting to include the shared widget header too.

I'm moving the editor into a reusable TimeBox in ui/forms and having createEditor just return one. The pattern check and alignment belong to the widget, not the grid. That lets me drop the QRegularExpressionValidator include here. I'm calling parseTypedTime without the ledgerdesk qualifier; I still need to confirm that it resolves to the same function through the new header or the enclosing namespace. setModelData reads the typed text from the editor, so I also need to check that TimeBox is still matched by whatever cast pulls out that text; otherwise the edit is silently dropped. A test should pin down that each of the accepted forms still commits to the right time, that an out-of-range time like "25:00" leaves the cell alone, and that clearing the cell behaves as before.